The formula manager's "删除" (delete) menu item does nothing today. A user cannot get rid of a formula they created or imported. It should remove a user formula completely: its store entry, its compiled code, and its source and note files. The formulas after it must still load and read correctly afterwards. The system formulas at the start of the index must be refused, and the user asked to confirm first.

FormulaStore can save an entry and save its parameters, but it has no way to take one out. I am adding a remove(i) that mirrors save. It returns NotWritable when the store is read-only, NoSuchFormula when the index is out of range, and a new Protected status for indices below m_systemCount. The work happens on copies of m_entries and m_content. I erase the deleted entry's block bytes only when its offset and length lie inside the content. Every later block then shifts up by that length. This is valid because a block is read at its offset against its own base, so moving it keeps it readable. Compacting avoids leaving dead bytes in the store. I write through writeStore, and only after it succeeds do I commit the copies and drop the matching entry from m_records. That way a failed write leaves memory unchanged.

After the commit I delete the formula's .sr and .exp files if they exist. The dialog needs a deleteFormula slot, an enable rule for the action based on systemCount, and a confirmation prompt. The editor status text needs an entry for Protected. A test should pin down several things. "No" at the prompt keeps the formula. "Yes" removes it and its source file. A later formula reloads with the same source after the reread. A system formula returns Protected.